Saving a picture as PNG only works from the window's bitmap export. A command-line render to a ".png" name does not produce a proper PNG. PNG output should work the same way everywhere. The extension should be matched in any letter case. An escape-time picture should stay indexed, with the same palette and pixel indices as its bitmap.

Today saveBitmapAs decides the format itself. It checks for a case-insensitive ".png" ending, converts the buffer with imageFromBuffer and writes it through QSaveFile. Every other name goes to saveBitmap. The batch renderer probably calls saveBitmap directly, so it never gets that branch. Also, the conversion may not keep an 8-bit picture as palette-indexed. I will move the extension check into saveBitmap so the window and the command line share one writer. saveBitmapAs then just calls it, reports the reason on failure, and no longer needs QSaveFile.

The writer must handle ".png" in any case. An 8-bit image should produce a palette PNG with all 256 entries. A 24-bit image such as an L-System picture should produce an RGB PNG. Failures must still fill in the reason. The save dialog should also take its default suffix from the chosen filter, so that a name typed without an extension matches the format picked.

Tests should compare each PNG against the BMP of the same render: size, colour table and pixel indices. They should also check that ImageMagick reports a palette PNG for indexed pictures and an RGB PNG for L-System pictures. Another test should check the filter string the export dialog offers.